Painting a table of pictures decodes every stored picture in the rows on screen, so all of them end up held fully decoded in memory. The only reason is to draw a small cell image. Scrolling through a document with many large pictures keeps decoding them and keeps full images in memory that nobody looks at in full. The grids should show stored pictures from small cached images that stay within a memory budget and leave the pictures undecoded. Those images must look like the decoded picture scaled down, must show edits at once, and must still report a picture that turns out to be broken.

Today the table delegate's pictureOf returns a cell's image through buffer->imageView(). The filter that runs before painting, DecodeBeforePaint, collects the CDisplayBuffer of every picture cell in the paint rectangle and decodes them together over the cores. That avoids decoding serially during paint, but each picture shown is then decoded and kept in full. The panel test even states this: everything up to the last shown row stops awaiting decoding. A grid cell is small, so holding the full image is waste.

What I want is a shared thumbnail cache, CPictureThumbnails. It builds a scaled image from a picture's still-encoded bytes without touching the picture itself. To do that the buffer has to expose its pending bytes, so CDisplayBuffer gains bytesAwaitingDecoding and a static decodeBytes, which decodeNow now uses as well. It also gets a per-attachment id from a static atomic counter. That id is the key: pointer identity alone would serve a stale thumbnail after an edit or re-attach. Once a picture is decoded, for example after an edit such as fill, the id becomes 0 and the thumbnail comes straight from the decoded image. That is why an edit shows at once.

I could keep the existing pre-paint decode and downscale afterwards, but the decoded image would still sit in the buffer. The code already shows that decoding can be split from the buffer, so producing a thumbnail straight from the bytes is the clean route. The cache is bounded in bytes, evicts the oldest entries, and counts how many thumbnails it makes so tests can check it. The filter becomes PrepareThumbnails. It builds requests of picture and size for the paint area and hands them to prepare, which makes them in parallel and handles the same request appearing twice. Region pictures are still drawn from regionPicture and only scaled.

Edge cases: a request list with a duplicate must decode once. A budget smaller than the batch keeps only the most recent entries. An evicted thumbnail must be made again on demand. A broken picture must still behave as before, ending up Empty with kUnreadableMessage, probably by letting the thumbnail path decode it through decodeNow when the bytes fail. The cache has to be safe under the parallel prepare, which is probably why the pending bytes are read under the pending mutex.

The unit test should cover these points. It attaches five identical PNGs with a budget of three thumbnails and repeats one request. It then checks five decodes, the held bytes equal to the budget, only the last three held, and every picture still awaiting decoding. It checks pixel equality with the decoded picture scaled using SmoothTransformation, that asking again for a kept thumbnail makes nothing new, and that an evicted one is made once more. After a fill, the thumbnail's first pixel must show the new colour. A truncated PNG must give a null thumbnail with the error recorded. The panel test then expects one thumbnail per row shown and only the current row's picture decoded.